Reading an event log converts every record's SID to its text form, even when consecutive records belong to the same account. That repeated conversion is wasted work on large logs. Records from the same account should reuse the text already produced, with the output left exactly as it is.

Right now DecodeRecord takes the SID out of the record by its offset and length. If isValidSid accepts it, the code calls SidToText on every record and stores the result in a local std::u16string. That text goes into work.Username, and when FLookupSID is set it is also passed to ResolveAccountName. Records from one account usually come in runs, so the same conversion happens over and over. I will remember the raw bytes of the last SID and its text as members, next to the other buffers the class already reuses between records. Each new SID is compared byte by byte with std::equal, using both ranges so a difference in length also counts as a mismatch. SidToText runs only when the bytes differ, and the code then takes a reference to the cached text.

A cache of a single entry is enough because of how records are ordered. A map would cost more and hold on to memory. Both members start out empty, so the first SID never matches them. Records with no SID or an invalid one skip this block, which leaves the cache as it was. That is fine, since the cache is checked against the bytes every time.

The header has to declare FLastSid and FLastSidText. ResolveAccountName probably takes sidText as a const reference, and that still needs a check.

A test should decode runs such as A, A, B, A, plus a SID that shares a prefix with another but is longer or shorter. It should confirm that the usernames match what the code produced before.